The check of the driver's bulk-copy interface is exercised against a real "SQL Server" driver, another ODBC driver, a library without the ODBC entry and a missing path. It is never exercised against a library that offers bulk copy as plain functions such as bcp_initW. That case should be covered so the check's expected answer for it is pinned down.

The parameterized suite builds CheckRow entries with a label, a library path, a boolean that is probably the expected check outcome, and a message fragment. The rows cover the registered driver, "(driver 1.0) is another", libc.so.6 lacking SQLSetConnectAttrW, and a nonexistent libtdsodbc.so. The boolean is true for both the libc row and the not-found row, so a library that exports bcp_initW should likely land on the same side, with a message naming the exported symbol. I add a "bulk_functions" row that points at FUNCTION_BULK_DRIVER and expects true together with "function_bulk_driver.so exports bcp_initW". I also update the header comment so it lists this fourth kind of library.

FUNCTION_BULK_DRIVER has to exist as a compile definition, and a small shared library named function_bulk_driver.so that exports bcp_initW has to be built next to the test. The build files need a look for this. The check itself may need to look for bcp_initW and report it in that wording, so its source still needs to be checked. The new row pins down the outcome and the message for this case. The label keeps the generated test name unique.